The sample-rate error from stft_compare builds its text with a stream, so the rate and the minimum are printed with the stream's default float formatting. That can round a rate the caller gave, and it may differ from how other messages in the project show numbers. The message should print these numbers the same way the rest of the project does, with the same wording as now.

Right now reject_rate fills an std::ostringstream with the prefix, the rate, and one of two reasons. For kTooLow the reason also names kMinRate. The stream uses default float output, which keeps six significant digits, so a rate with more digits than that is printed rounded. That can read oddly in a message meant to repeat the caller's value. It also depends on the stream's state rather than on a shared rule. The project has a foundations number_text helper, and I want both the rate and kMinRate to go through it, so numbers in this message look like numbers elsewhere. That also lets me drop the sstream include and use plain std::string concatenation.

The sentence stays the same: "stft_compare: sample rate X Hz is out of range: " followed by the kTooLow or kTooHigh reason. The kTooHigh reason is a plain literal, so I wrap it in std::string to keep the two branches of the conditional the same type. The kTooLow path also covers non-finite rates, so NaN and infinities go through number_text too. How it prints those still needs a look.

Tests should pin down:
- the full message for a low rate, including how kMinRate is printed;
- a rate with many significant digits;
- NaN and infinity;
- the exact kTooHigh text.